Building the game files opens a new connection for every file it downloads, so on a real network each file pays a round trip or more plus TCP slow start. The jar and the asset index should share one connection, and each asset worker should keep its own connection from object to object.

Today each download probably opens a fresh connection. Over a loopback test server that costs almost nothing, but against Mojang's servers, with a couple of hundred or more small objects, connection setup dominates. The fix is to keep one client per download context. The jar and the index get a client they share. Each of the ASSET_WORKER_COUNT workers owns one client for the whole time it runs. I would rather do this than add a global pool, because a worker's objects are fetched in sequence anyway. A failed attempt must drop the connection so the retry starts clean. That covers an error status, and also content whose hash is wrong. The objects after a failure then use the new connection.

To check this, the test server has to record which client port each request came from. Its keep-alive limit also has to be raised, since httplib closes a connection after five requests by default. The build test publishes 200 objects. It expects the jar and the index on the same single port, 200 object requests, and no more distinct ports than there are workers.